Today bvtool can report, dump, check and export a single configuration file, but it has no way to compare two of them. Users want `bvtool diff A.cnf B.cnf`, with an optional `--json`, to list each difference from A to B by page. Values should read as the manager's pages show them. The exit status should tell equal, different and bad input apart, so that scripts can rely on it.

The main file sends file subcommands to RunFileCommand. Around that call it installs the settings store with InstallSettingsStore and restores the previous one afterwards, because the report reads local names. A diff needs the same setup, since money, dates and choices should appear as the pages show them. So I give "diff" its own branch that wraps RunDiffCommand in the same install/restore pair. I keep that branch separate from the file commands instead of adding the name to IsFileCommand, which keeps the comparison logic in its own unit. The diff code needs Print, LoadFile and UseManagerLocale, which today sit in the anonymous namespace of the file-commands source. They have to move out of it and be declared in its header.

Usage must list the diff line too, so Usage() prints DiffUsage() after FileUsage(). A test should check the exit codes: 0 when the files are equal, 1 when they differ, 2 for a bad option, a wrong file count or an unreadable file. It should also check that the settings store is restored when the command returns.